Under a Wayland session, the global shortcut module still accepts a registration and grabs the key through XWayland. That grab only fires while one of the program's X11 windows has the focus, so from any native Wayland window the shortcut does nothing and nobody is told. The module should refuse every registration in a Wayland session, with the shell's text explaining that global shortcuts need an X11 session. This should also happen when the session type is missing but a Wayland display is present. Plain X11 sessions should keep registering exactly as they do now.

Right now `prepare` parses the accelerator and then refuses only when there is no default GDK display or that display is not an X11 one. Under a Wayland desktop the program probably runs with GDK on the X11 backend through XWayland, so that check passes. The grab succeeds, the registration reports success, and the shortcut never reaches us while a native Wayland window has the focus. The user ends up with a shortcut that looks registered and silently fails.

The GDK display type cannot tell XWayland from a real X server, so I have to look at the session. I'll add a `wayland_session()` check. It returns true when `XDG_SESSION_TYPE` equals "wayland", compared case-insensitively. It also returns true when `WAYLAND_DISPLAY` is set and not empty, which covers sessions started without the type. The existing non-X11 condition and this new one go into a single `session_refusal()` that returns the same `shortcuts_need_x11` text, and `prepare` calls it. Putting it in `prepare` means every path that prepares a binding refuses before any grab is attempted. So nothing gets grabbed in a Wayland session, and a list registration cannot end up half applied.

Another approach would be to detect XWayland by probing the X server, for example by looking for an XWayland-specific extension. That depends on server details and gives no clear answer for sessions that are only partly configured. The environment variables are what the session itself reports, and they are cheap to read. The cost is that a stray `WAYLAND_DISPLAY` inside a real X11 session also triggers the refusal. I accept that, because refusing with a stated reason is better than a shortcut that silently never fires. The shell text probably needs rewording so it explains the Wayland case. The test will check a message that starts with "Los atajos globales necesitan una sesión X11: en una sesión Wayland", so the Spanish string in the shell texts has to begin that way.

The page should be able to tell the user before they try to register anything. So the module gets an `unavailable_reason` operation that returns the same refusal text, or null when shortcuts are available. The header comment describing the module needs a paragraph on the Wayland refusal and on this operation.

For the test, I want a real Wayland display running next to the test's X display, to match the real situation. A small RAII helper starts weston with the headless backend on a per-process socket name. It waits until the socket appears under `XDG_RUNTIME_DIR`, up to 20 seconds, and on teardown sends SIGTERM and reaps the process. A second helper sets or unsets an environment variable for one scope and restores the previous value afterwards, so nothing leaks into the other tests.

The test covers three session shapes: type "wayland" with a display, type "wayland" without one, and no type but a display present. Each must fail registration of Ctrl+Alt+W with the refusal message. After those three, pressing the keys must send nothing, which proves no grab slipped through. Then, with type "x11" and `WAYLAND_DISPLAY` unset, the same registration must succeed, and a press must produce "Pressed" then "Released". That shows the refusal depends on the session and the module is otherwise left working. The check against an actual running compositor makes sure the display variable points at something real rather than a made-up name.